The selection marquee in the drawing window never animates while the program is idle, and it isn't restored after the window redraws. The marching outline should keep stepping during idle time and reappear correctly after a refresh, so users can still see what's selected.

Right now gobbleoskeys returns 0 when getevent finds nothing, and that idle branch does nothing except leave a TODO. RedrawWindow, for the drawing window, calls Get_Drawing and then stops at another TODO. The marquee is never stepped when nothing is happening, and after an update it is never brought back. Mouse-down handling now erases the marquee and marquee selection is being built, so both of these hooks are needed for the outline to behave as it should.

I'll include the marquee header. On an empty event I'll call updatemarquee(drawCWindow), but only when graphwasinit is set, the same guard RedrawWindow already uses. Without that guard there is probably no drawing window yet. The palettes' idle time is still a separate TODO. After Get_Drawing I'll call marquee_after_refresh(drawCWindow) rather than updatemarquee, because a repaint probably erased the drawn outline and its phase should be resynced, not just advanced. A test should check three things: idle ticks do nothing before graphics init, idle ticks advance the marquee afterward, and a redraw of the drawing window leaves the marquee visible.